The CSV writer and the console listing each carry their own copy of the same loop. The loop walks a slice of the sorted client table, prefetches records a few entries ahead, and formats each one. Because the two copies are the same, a fix to one can miss the other, and a new writer would need a third copy. Each writer should only say how one client becomes text. The prefetching and ordering should stay as they are. Separately, the dialect flag named `quotes` is vague and should get a name that says it records whether some input field was quoted.

Today `OutputFile::write` passes `writeInOrder` a lambda over a range `from`..`to`. For each index it calls `prefetchAhead(tabulka, i, to)` and then `appendRecordLine`. `printClients` in the console listing has the same loop with `appendClientBlock` and an index-based number. Both files include "memory/Prefetch.hpp" only for that one call. The only real difference between them is how one record is formatted.

I'll add a helper next to `writeInOrder`. It takes the table and a per-record callback that receives the buffer, the client and its index, and it keeps the prefetch loop inside. The console listing needs the index to number its blocks, so the callback takes it. The CSV writer ignores it. I'm moving `prefetchAhead` into the header beside this helper, which means that header now includes the Klient model. It stays always-inlined, because a prefetch is not a side effect to the compiler, and if it were left as a call it could be judged removable. The bound is unchanged: the prefetch fires only while `end - i` exceeds the prefetch distance, so it never reads past the slice. Both call sites drop the Prefetch include. I should probably check whether anything else still uses that header before removing it.

The rename of `Dialect::quotes` to `some_field_quoted` touches the reader, `appendRecordLine`, the `recordLineRoom` argument here, and the reader test. The behaviour doesn't change. Tests should confirm that output order and bytes are identical for both writers, that console numbering still starts at 1, and that the dialect read from a header with quoted fields is still detected.